The tone benchmarks only measure the easy cases today. Simulated play runs at 1225 Hz and 120 Hz, and building the tone image runs only at the generator's fixed 1225 Hz. Play's image building should stay under about 5 ms. We need timings at whole and fractional frequencies whose loops are searched longest and hold the most frames. Results should also come from repeated, aggregated runs so the numbers are stable enough to trust.

Right now BM_BuildToneImage takes no argument and always calls buildTestTone with 1225. BM_SimulatedPlay takes a frequency argument but runs only 1225 and 120. Both run once per configuration, so a single noisy run is what we compare. The costly cases are probably the ones whose looped cycle takes longest to find and spans the most frames. These are frequencies like 1234 Hz and 19999.3 Hz, which the new comment says loop for half a second and for 40999 frames. None of them is measured. Benchmark arguments are integers, so I plan to pass millihertz and divide by 1000 inside the benchmark. That lets fractional values like 1234.5 and 19999.3 Hz be expressed without adding a second benchmark shape.

For the image benchmark I'll cover 1225, 10, 1234, 1234.5 and 19999.3 Hz. For simulated play I'll add 1234 and 10 Hz, keeping whole hertz since its range is cast straight to double. I'll add Repetitions with ReportAggregatesOnly so we see mean, median and stddev: 9 repetitions for the cheap image build and 5 for the slower play. I'll keep the units as they are. The 5 ms goal applies to image building, so the worst-case arguments there are the figures to watch. Whether 1234500 really hits a longer search than 1234000 is worth confirming against the generator.